Datetimeoffset values compare and sort by their local time text, not by the moment in time they stand for. As a result, "order by" on such a column puts rows in the wrong order. Equality against a value written in another offset fails. A key does not see two offsets of the same instant as duplicates. New columns should order, find and key their values by the instant. Databases written by the earlier release, including their restored backups, should be brought forward when opened. Their date triggers should keep each value in its one normalized text form.

Today upgradeExactColumns reads the database's user_version and returns early once it reaches kWideDecimalVersion (4). Below that it gathers exact-typed columns to convert. It also gathers wide decimal columns, whose integer CHECK widenDecimalChecks turns into a BLOB CHECK by editing the table's stored definition. If the database predates kTextKeysVersion, it reindexes every table, then stamps version 4. A datetimeoffset column is declared "TEXT DATETIMEOFFSET(n)" with no collation. SQLite therefore compares it by its bytes, that is, by local time. The fix in the translator and type mapping adds an instant-ordering collation (kOffsetCollation, from OffsetCollation.h) to new columns and to computed expressions. Existing databases still carry the old declarations and need a migration step.

I'll add kOffsetOrderVersion = 5 and a kStorageVersion alias, so the early return and the final stamp both refer to the latest version. The column scan now has two jobs with different thresholds. Datetimeoffset columns are collected whenever version < 5. The exact-column work is skipped once version >= kWideDecimalVersion. That way a version-4 database only gets the offset step, and older ones get everything.

Changing a column's collation in place has the same shape as the CHECK rewrite: edit the CREATE TABLE text in sqlite_master. So rather than a second near-copy of widenDecimalChecks, I generalize it into rewriteColumnDefinitions, which takes a callback that edits the definition for one column. The decimal callback does the old CHECK replacement. The offset callback finds `"col" TEXT DATETIMEOFFSET`, steps past an optional "(n)", and inserts " COLLATE" plus the collation name unless a COLLATE already follows. If the head isn't found, it leaves the text alone. Checking for an existing COLLATE keeps a repeated run harmless. I should confirm that `sql.find(')', at) + 1` does no harm when it wraps: if no ')' is found it becomes 0, which the `at != 0` guard catches.

The date triggers also need care. Their WHEN clause compares the stored text with the normalized form via IS NOT. Under the new column collation, two offsets of the same instant would compare equal, and normalization would be skipped. So for each offset column I drop both triggers (named by dateTriggerName for insert and update) and recreate them from dateTriggerSql. Per the comment, the recreated triggers compare texts by bytes. isDateTrigger elsewhere learns to accept either trigger form, so schema scripting still recognizes both. Triggers run after the updates, inside the same savepoint.

Indexes must be rebuilt under the new collation. For databases older than kTextKeysVersion every table is already reindexed. Otherwise I add each offset table once, using a back-of-list check that relies on the scan's per-table ordering. The reindex runs under its own savepoint. So a primary key that now holds duplicate instants probably falls back to keeping its old index, as the existing comment about trailing-blank keys describes. That should still need a look.

A test should build a version-4 database by hand. It needs a datetimeoffset primary key and the old triggers, plus three rows whose local-time order differs from their instant order. It then backs the database up and restores it, and checks both copies. "order by o" should follow the instants. A lookup in another offset should find its row. Inserting a different offset of an existing instant should fail the key. A sloppily written value should still be stored in its normalized form.